When I copy the generated code and then close the program, the code is gone from the clipboard and I can't paste it anywhere. On a desktop that has a clipboard manager running, the copied code should stay pasteable after the program exits.

Right now main just returns whatever application->run() returns. With GTK the clipboard contents belong to the running process. Another program asks this one for the data when it pastes. Once the process ends there is nobody left to answer, so the copied code disappears. GTK can hand the current contents to a clipboard manager through Gtk::Clipboard::store(). That only works while GTK is still up, so I'll keep run()'s status in a variable, call Gtk::Clipboard::get()->store() after the main loop returns, and then return the status. I'd rather do it there than in a window-hide or delete handler because it covers every way the loop can end. The downside is that the display has to still be open at that point, which I believe it is after run() returns, but I should confirm that.

Where no manager runs, store() should simply do nothing, and that is acceptable. The same goes for the case where nothing was copied. Apart from including gtkmm/clipboard.h, nothing else in this file has to change for this. There is also a new KeepToolkitSettingsInMemory() call that runs before the fonts are registered, and its header has to be included. Testing is hard to automate. The manual check is to copy the code, quit, and paste it into another program under a desktop that has a clipboard manager, and also to confirm that exit is neither slow nor broken without one.